Our threading tests each carry their own copy of a small RAII guard that sets the worker thread count and restores the default afterwards. The filter tests also hand-write the same "run once on one thread, rerun on more threads, compare bit for bit" loop in two places, and keep a private helper for the bitwise comparison. The copies have already drifted apart. I want one shared set of test utilities for pinning the thread count and checking that a result does not depend on it. New thread-determinism tests should then be short to write, and every suite should behave the same way.

Right now the filter test and the parallel-for test each define a `ThreadCountScope`. Its constructor calls `SetThreadCount(count)` and its destructor calls `SetThreadCount(0)`. The filter copy is a class with its copy operations deleted. The parallel-for copy is a bare struct that can still be copied, and copying it would reset the count twice. The filter test also keeps a local `SameBits` that compares sizes and runs `memcmp` over the vectors' data. `Filtered` takes a `threads` argument and builds a scope inside itself, so every call site has to pass a count.

The duplication shows most in `ExpectSameOnEveryThreadCount` and `AnAbortLeavesTheOutputThatOneThreadLeaves`. Both compute a one-thread `Outcome`, loop over 2 and 7 threads, and run the same four expectations on `code`, `out`, `source` and `percents`. Any new determinism test would copy that loop a third time. So I want to move the guard and `SameBits` into a shared `threadcount.h` that both test files include. Next to them goes a helper, `ExpectOnMoreThreads`, that takes a callable producing a result and a checker. I expect it to run the callable once on one thread, rerun it on the larger counts, pass each pair and its thread count to the checker, and return the one-thread result. That choice of counts needs a look when I write the helper, so the 2-and-7 coverage stays as it is.

With the helper owning the thread count, `Filtered` drops its `threads` parameter and its internal scope, and callers no longer thread a number through. The four comparisons become `ExpectSameOutcome`. It is a struct with a templated call operator, so a single object serves both the byte and the double cases. I prefer a named functor to a lambda repeated at each site because the two sites have to stay identical. Returning the one-thread outcome lets each caller still check what is specific to it: a zero `code` in one place, and in the other that the number of `percents` matches `abortAt`.

One thing does change. The one-thread check used to be an `ASSERT_EQ` that ran before any comparison. Now it runs after the helper returns, so I make it an `EXPECT_EQ`. If the one-thread run fails, the comparisons still run and report too, which is noisier but not wrong. `SCOPED_TRACE` stays around each call, so failures still name the case, the position and the repeat or abort point.

The trailing part of the abort test runs `expectMarkBelow` at 1 and 7 threads directly rather than comparing against the one-thread result. That stays as it is, but it now puts `ThreadCountScope scope(threads)` at the top of each loop iteration. The scope has to live across both `Filtered` calls and be destroyed before the next iteration, so the count falls back to the default in between. The shared guard should keep the deleted copy operations from the filter version. The parallel-for test simply drops its struct and includes the header. Whether any other test defines its own guard still needs a look.

No behaviour under test changes, so the tests themselves pin it down: every case and region must give bit-identical `out` and `source`, and identical `percents`, at every thread count the helper uses. An abort at call N must leave exactly N progress calls. Both suites should keep passing unchanged after the move.